Printing the report is set up on one shared, long-lived printer object that keeps its output file and format between jobs. When printing to a file, nothing asks where the PDF should go. On a machine without a printer, pressing the analyzer's print key has nowhere useful to send the report.

What I want:
- Every job starts fresh from the choices made in "Printer setup".
- A print to file asks for the file name.
- Cancelling that file dialog prints nothing and leaves the printer settings and preview windows open.
- Automatic prints write a new PDF beside the chosen file, or say once, in words, that no PDF file has been chosen.

Today the window test prepares output by calling setOutputFormat(QPrinter::PdfFormat) and setOutputFileName(path) on ReportPrinter(). Command1 then prints straight into that file. Afterwards the test clears the name by hand. That global printer carries state from one job to the next, and a user has no say over the file.

I am moving to a PrinterChoice, read through ReportPrinterChoice(), that holds the printer name, toFile, the last PDF file and the page layout. A PrintJob builds a printer from that choice for each job. The alternative the code suggests is to keep mutating ReportPrinter(), but then "Printer setup" and every print keep sharing leftovers. Interactive jobs ask through the save dialog. Automatic ones, such as the print key, need AutomaticPdfPath beside the chosen file.

The main edge case is a cancelled dialog. In this test, the first Command1 click with no queued file answer must leave both windows open and write no file. Once a path is pushed into fileAnswers, the second click must write a one-page PDF, close both windows, and reset previewOpen and reportBusy.

The report test and the support-page test move to the same pattern. Each test resets the choice to PrinterChoice{} at the start.